When a modal dialog such as "Mapping" is open, pressing I, H, or left/right Ctrl does nothing, so the dialog cannot show the idle-up or throttle-hold switch state live. Those keys should register while a modal dialog is open. Typing into a text box must still never act as a shortcut.

Right now the keyDown handler in main passes a key to LatchKeyPress only when UiOwnsKeyboard() is false. That single check treats a focused text box and an open modal dialog the same way, so every key is dropped whenever a dialog is up. That is why the dialog never sees the switch keys. I want to split the condition. A focused text box blocks every key. With no dialog open, every key counts. With a modal dialog open, only the keys that map through LatchIndex to KeyI, KeyH, KeyLeftCtrl or KeyRightCtrl count. Shortcuts like P, R or Space still stay off behind the dialog.

I'm putting this in a pure function, KeyCountsAsShortcut(keycode, textBoxFocused, modalDialogOpen), next to the latch code. It takes plain bools, so it can be tested without any UI. main then passes TextBoxHasKeyboard() and ModalDialogOpen() instead of calling UiOwnsKeyboard(). I still need to check whether UiOwnsKeyboard has any other callers. Tests should pin down a few cases. A text box with focus wins even when a dialog is open. Both Ctrl keys pass in a dialog while P and Space do not. A keycode that LatchIndex does not map is rejected in a dialog.